Compiled HLSL shaders only describe uniforms as fed from float constant registers. Integer and Boolean constants set through the Direct3D API never reach the GLSL program, so shaders that use int or bool uniforms render wrongly. The compiled shader blob should record which register file each uniform reads from and the type of its components, so the backend can upload them correctly.

Right now each constant in the serialized blob carries six fields: first register, register count, columns, rows, elements and the name. `Parse` checks the count against a minimum of 6 words per entry. Nothing says where the registers come from, so the GL backend treats every uniform as float registers and copies `rows` floats per register. The header now gains `registerSet` and `valueType` on `SBlobConstant`. I write those two words ahead of the existing fields in `Serialize` and read them back in the same order in `Parse`. The per-entry minimum becomes 8, so a truncated table is still rejected before resizing.

Putting the new fields first keeps the layout simple. Any blobs cached in the old layout will no longer parse, and I should check whether something tells the formats apart by version. A round-trip test should serialize integer, Boolean and float constants and confirm the set, type and register ranges come back unchanged. It should also confirm that a count too large for the remaining words fails.